Several source files each keep their own private copy of the "wrap a value in turns into [0, 1)" helper, alongside the shared Wrap01. The copies should go, so all hue wrapping uses one shared definition and cannot drift apart, with no change in results.

In this file, ShapedMidpoint wraps the midpoint hue with a local Frac. Frac computes v − floor(v) and then adds 1 if the result is negative. Another file has the same helper, and the shared colour-math header already declares Wrap01, which computes t − floor(t). For finite input, v − floor(v) is never negative, and a NaN fails the f < 0.0 test. So the extra branch never fires, and Frac and Wrap01 return the same value for every input. Both share one quirk: a tiny negative input can round up to exactly 1.0. Switching to Wrap01 keeps that behaviour as it is and does not fix it.

I make Wrap01 inline in the header, with the cmath include it needs, so this hot path pays no call cost. Then I replace every Frac call in both files, including ShortestHueStep, PathPolarOf and ArcPoint. The out-of-line Wrap01 definition has to go, or it would clash with the inline one. Tests should check that Wrap01 handles negative, integer and NaN inputs the same way Frac did, and that ShapedMidpoint still gives the right hue midpoint across the 0/1 seam.